Today the program shows only the waterfall around the input tone. There is no wider view of the band that the sound card is hearing, so a user cannot spot other signals at a glance and retune the rig to one. A band view panel is wanted in the main window. It should be collapsible and remembered like the other optional controls. It should also let the user click on a signal to tune the rig so that the signal lands on the input tone.

The main program currently opens the window-state file and sets the text log directory from work_dir. It then builds the window, wires up the text and decoder controls, and restores the window. On a quit signal it saves the window state and cleans up. The new band view lives in its own module, which is probably where I put it. It gets raw blocks through Set_Block_Listener on the capture side and retunes through Tune_Tcvr_To. The main file therefore only has to hook it into the lifecycle. Set_Band_View_Dir takes work_dir next to the text log setup, before the window is built. Connect_Band_View takes main_builder after the decoder controls and before Restore_Window. The band_expander control is optional, so it should be checked against the builder and not assumed to exist.

Teardown matters because the listener runs on the capture path and must not wait or allocate. Close_Band_View has to run both in Quit_Signal, after Save_Window_State and before Cleanup, and after gtk_main returns. It should therefore be safe to call twice. A test should check that quitting either way detaches the listener, and that a missing band_expander in the UI file is reported rather than fatal.